The Windows-1252 conversion helpers live under classify, but other code (the scanner, tests and the benchmark tool) also needs them, and they are a general text-encoding concern. They should sit with the platform utilities so that users outside classification can rely on them without depending on classify.

TypeCountList currently includes the Windows-1252 header from classify and calls classify::fromWindows1252 and classify::toWindows1252 in three places. It uses them when counting a raw byte key, when counting a QString key, and when rebuilding the m_byBytes index in sort(). The conversions have nothing to do with classification. They are platform-level text encoding, next to things like unc_path and dir_reader. So I move the header and its namespace into platform, and I repoint every caller. The behaviour stays identical. The rename only changes the include path and the namespace qualifier.

Everything else has to change with it. type_scan's recordName now needs the explicit platform:: qualifier, because it no longer sits inside the helpers' namespace. The test helper asMap and the benchmark's runScan need the new include and qualifier too. The direct encoding assertions in the TypeCounts test (0x80 → €, the 0x81/0x9F/0xA0/0xFF decoding, and "€Üß" → 0x80 0xDC 0xDF) belong with the moved code. They should probably move into a platform test rather than be dropped outright, and that still needs a check.